The test helpers duplicate the same Hann-windowed magnitude spectrum code in several places. The hand-percussion helper header and the tuned-tom tests each keep their own copy, and the kit sweep tests repeat the same bounded-output checks. One shared version is wanted so that the copies cannot drift apart.

This header's `spectrum` Hann-windows `samples[from, from + span)`, zero-pads to `size`, runs `enginetest::fft`, and returns the first half of the magnitudes. It stops early if `from + i` runs past the end of `samples`. The tom test has its own copy, fixed at 8192 bins and without that bounds guard. Now that the shared engine-test header gains `hannSpectrum` with the same behavior as the guarded version, I'm deleting the local body here. Because `handtest::spectrum` was an inline free function, I bring the shared one in with `using enginetest::hannSpectrum`. That keeps qualified calls like `handtest::hannSpectrum` working without adding a forwarding wrapper.

Callers have to switch names: the hand `soundOf` and the tom category test now call `hannSpectrum` and pass 8192 explicitly. Any other caller of `handtest::spectrum` still needs a look. The tom tests pick up the bounds guard, which only matters if a window overruns the buffer. The existing centroid and pitch tests should still produce the same spectra.